When two windows (or two programs) have the same chat open from one program folder, one can silently destroy the other's work. A window that only loaded a chat still writes its stale copy back when it closes or switches to a new chat, which erases a turn the other window just saved. A window that goes on talking in its outdated copy also overwrites the newer file. The normal program refuses a second start on a folder, but the chat library itself should never lose a saved turn. A chat changed on disk since it was read should be left intact. The window's own conversation should continue in a new chat, and the user should be told which file was left and which one now holds the conversation.

Today `SaveCurrentChat` returns early only when the history is empty, or when the window is continuing a chat that loaded in part and nothing has been added since. In every other case it writes the in-memory `FChatHistory` to `FCurrentChatFile`. That has two bad effects. A window that merely opened Alpha still writes Alpha out again when it closes or when the user presses New chat. A window whose copy is older than the file on disk replaces the file all the same. With two windows on one folder, the first window's finished turn disappears either way.

The existing handling of a part-loaded chat already shows what to do. It leaves the damaged file alone, starts a new chat file, puts that file into the list and selects it when the old entry was selected. I want to widen that into one record of what the window last read or wrote: the file, its history, a file stamp, and whether it loaded only in part. A small `Remember` helper fills it after every save, and the load path probably has to call it too so a freshly opened chat counts as known. Saving then skips the write when the history equals the remembered one, which covers the "only looked at it" case. When the stamp on disk differs from the remembered stamp and the file still exists, the chat counts as changed on disk and goes the same way as a partial one: the old file is left behind and a new chat path is created. The list handling moves into its own helper. I considered merging the two histories or refusing to save. Merging would have to guess an order for turns nobody asked to combine, and refusing would lose the user's own turn. A new chat keeps both.

Edge cases. If the file was deleted, its stamp shows it missing, and writing it again is fine because nothing is lost. A partial chat keeps its old quiet behaviour and shows no message. When a chat is left behind, the "New chat" placeholder entry must not be renamed into the continued chat, or the list would show the new file twice. So the renaming happens only when nothing is left behind, and the new file is inserted once. After the first save into the new file, the record points there, so later turns go into it quietly with no second message. For a changed chat, the user needs a status line and a message naming the old file and the new one. That means two new UI text pieces, a start and a middle, to join around the file names.

The single-instance guard being added elsewhere makes a second program on the folder rare. These tests still drive two `TForm1` windows in one process, each with its own `TGeminiDM`, dialogs and recording page. The `TGeminiDM` needs the test main thread, so the test file has to include the Qt main-thread header.

The first test should loop over closing the second window and switching it to a new chat. Each time it should check that the first window's turn adds exactly two entries to the file, that the second window shows no message, and that there is still one chat file. The second test should check all of the following:
- The second window's turn leaves the first window's file byte for byte unchanged.
- The new file holds all four entries, with the second window's prompt at index 2.
- Exactly one message appears, with the exact text, and the status line shows the same text.
- The new chat is listed once and selected, and it heads the parts list.
- A further turn goes into the same new file, which then holds six entries, with no new message and two chat files in total.